When the font size is changed while the search tab is already open (the main window applies the new application font and then signals a font change), the radio buttons that choose between searching exercises and lessons can end up narrower than their text. In an 800 px window they should stay fully readable beside Help in both English and German, at every offered font size.

Existing tests on this form check that texts are not cut when the form is built at a given font and language. They do not cover the case where the font changes after the tab is shown. The main window sets the application font first and emits fontChanged() afterwards. So the layout probably computes widths from the old metrics, or never recomputes the space given to rbSearchExercises and rbSearchLessons, and those buttons get squeezed next to Help. Whatever is fixed in the form, the regression needs a test that reproduces that exact order. I drive it through mFixture.host()->changeFont(), not by setting a font on the form directly, because a direct font set would bypass the sequence that misbehaves.

The test reuses ScreenTexts::addLanguageAndFontRows() so it covers both languages and all point sizes. It switches to German and calls retranslateView() when needed, then sizes the form to 780×500, which roughly fits an 800 px window. It processes events and then changes the font. For each radio button it uses QTRY_VERIFY2 to check that the button's width is at least its sizeHint width, since relayout may happen asynchronously. The failure message gives the text and both widths. It also asserts that ScreenTexts::cut(form()) is empty overall. Afterwards it restores the font to 10 and undoes the translation so later tests start from a clean state.